When these MIDI playback test sources are built together in one translation unit, this file's helpers (such as `rate`, `blockSize` and `tail`) clash with same-named helpers elsewhere. The file should compile cleanly in that build. Every test should still run unchanged.

Right now the file's constants (`rate`, `blockSize`) and helpers such as `tail` sit in an anonymous namespace, and the TESTs follow at global scope. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, probably through a unity or jumbo build, another file's unnamed-namespace `rate` or `tail` collides with these and the build fails with redefinitions. I want to give this file its own named namespace, `miditests`, so its helpers are distinct from any other file's.

I also plan to close that namespace at the end of the file, so the Pedals and Playback tests sit inside it and keep using the helpers unqualified. Googletest's TEST macro works inside a namespace. The suite and test names still have to be unique across the merged unit, which still needs a check. The `using battery::...` declarations stay outside, as they are. The test for this change is that the combined build compiles and every test in this file is still discovered and passes.